The benchmarks and the unit tests each build their own copy of the game harness. Each has its own recorded ending, its own wiring of message boxes, random source, fixed clock and temporary program folder, and its own "run the waiting events" helper. The shared summary-parts header also sits under the tests folder, so the benchmarks reach into test code. I want one harness that both use, with one way to settle pending events, so the copies cannot drift apart.

Right now the benchmark support code has a free function, drainEvents, that sends posted events and then processes all events. The test fixture has its own static settle that is documented as running posted events. GameRig and the test Game both hold a QTemporaryDir, recorded message boxes, a RecordedEnding, a random source, the Seams and the Form1. They wire these together separately. The only real difference between them is the random source: a seeded Mt19937 for the benchmarks, a scripted one for the tests. That difference fits a template parameter on one shared rig class better than two near-identical structs. So I'm moving this into a rig library, using rig::Rig<Source>, with a load() that builds and loads Form1 and a settle(). I'm also moving summary_parts.h there, so benchmarks no longer include "tests/…".

In this benchmark file the work is mechanical. The include becomes "rig/summary_parts.h". Every drainEvents() call becomes rig::Core::settle(). That happens between typing and Enter, after Enter, after enter() for the next problem, before Play Again, and in the bare list loop and clear. bareList has no rig instance, which is why I call settle through the class rather than through a member. The timing boundaries stay where they are: t0 and t1 still bracket the key press alone, and t2 comes after the settle. I need to make sure settle processes posted events the same way drainEvents did, or the settled figures change meaning.

Other places need the same update. The other benchmarks change the same way. GameRig loses its destructor and its members and calls load() and settle(). In the test support, Game derives from the rig with ScriptedSource. runGame uses rig.load() instead of building Form1 by hand. The destructor's reset-then-drain has to live in the rig now, so teardown still flushes deferred deletes. The existing tests and benchmark sanity failures, such as problem counts and no message boxes, should pass unchanged.